When a load is stopped while the page source is fetching, the stop should always win. Sources that ignore the stop flag and return a finished page, such as a cache or an archive, must not let the load go on. In particular, a page that came back without a body must not produce an error message when the user had already asked to stop.

The loader probably only notices a stop when the source reports the page as Cancelled, or when the flag is checked before the fetch begins. A source that ignores the flag hands back an Ok outcome, and the loader then judges that page on its own merits. With an Ok page that has no body, that judgement probably ends in a failure message instead of kPageCancelled. I could require every source to watch the flag, but caches and archives have no reason to, and the loader owns cancelFlag anyway. So the loader itself should look at the flag again once fetch returns, before it validates the page or records anything.

To pin this down, I'll write a test source that derives from FakePageSource and passes a local flag held at 0 to the real fetch. That way it finishes whatever the shared flag says. Its onFetch sets cancelFlag to -1 mid-fetch, and its result is an Ok page with no body. The load must return kPageCancelled and leave messages empty. That proves the flag check comes before the body check.